The LV2 plugin's DSP library should not pull any X or drawing library into the host process. PipeWire's filter chain loads it inside the sound server, where dragging in libxcb, cairo or libX11 is unwanted and can fail. Today that is not checked. The DSP part should load on its own, and a test should guard this.

The description test already has lilv find the bundle, and it makes, renders and frees an instance under a stderr capture, then expects nothing was printed. What it does not say is which shared objects that instance brings into the process. If the DSP binary links against the UI's dependencies, a headless host like the filter chain in the sound server ends up loading libxcb, libcairo or libX11. That is wasteful at best and can fail at worst. The fix is to keep the DSP in its own shared object, Trumblex44_dsp.so, with no GUI libraries. I expect that split to touch the build and the bundle's manifest, and those still need a look.

To pin it down, I read /proc/self/maps while the instance is still alive, after one render, and check two things. The DSP object must appear in it, so the check can't pass by accident. None of libxcb, libcairo or libX11 may appear. This assumes the test binary itself links none of them, and that is probably true. /proc/self/maps only exists on Linux, which fits PipeWire.